Regex searches can misbehave on hostile or unusual input. A pattern that backtracks heavily can stall a search for a very long time. A text containing invalid UTF-8 makes the search throw instead of simply not matching across the bad bytes. What \d, \s, \w and \b accept is whatever PCRE2's Unicode mode happens to do, and that is not pinned down anywhere. I want every search to finish quickly and never throw on odd text. I want these classes to have one clear Unicode meaning. Compile errors should still point at the right place in the user's pattern.

Today `Regex::compile` hands the pattern straight to `pcre2_compile` with UTF, UCP, DOLLAR_ENDONLY and ALT_CIRCUMFLEX, then JIT-compiles it. `Regex::search` runs `pcre2_match` with no match context, so PCRE2's default limits apply. Any negative return other than no-match becomes a `std::runtime_error`. That covers running out of backtracking budget, and it also covers PCRE2 rejecting text that is not valid UTF-8. `group_index` asks PCRE2 for the name on every call, which means copying the name into a `std::string` each time.

The root issue is that PCRE2 is a backtracker. No setting makes it linear, and the default limits are far too generous to stop a stall. My plan is to keep PCRE2 as the first engine and run it under a tight match limit. When it reports that it gave up, that one search goes to RE2, which runs in linear time. I prefer this to switching to RE2 outright because PCRE2 with JIT stays the fast path, and it keeps its own leftmost-first behaviour on normal input. Compiling with MATCH_INVALID_UTF turns bad bytes into barriers that no match crosses, so that error path disappears as well. `Impl::search` becomes a small dispatch: PCRE2 first, falling through to `fallback` on `gave_up`.

Two engines only make sense if they agree on the meaning of a pattern, and their built-in \w, \s, \d and \b do not agree. So the pattern goes through a translation step before compiling. That step yields an exact form for PCRE2, a form for RE2, and a mapping back to original offsets so compile error offsets still refer to the user's text. Spelling the classes out is slower than PCRE2's built-ins. So when the translation reports `native_differs`, I also compile the native form, which keeps PCRE2's built-in classes. `engine_for` picks that native program only when the text has no characters on which the two definitions diverge. If the native program fails to compile or reports a different group count, I quietly drop it.

There are several edge cases. If RE2 disagrees on group count or group names, the compile fails, because spans from the fallback would otherwise be misnumbered. Group names are read once into a map with a transparent comparator, so `group_index` needs no allocation. A `string_view` with a null data pointer gets swapped for an empty literal, and `from > text.size()` returns false without calling either engine. The shared iteration loop steps past an empty match by one whole UTF-8 character, never landing inside a sequence. It also skips an empty match that starts where the previous match ended.

The iteration loop takes the engine as a parameter, through a private access type, so tests can force each engine. `visit_matches` routes public iteration through that loop. `count` and the replace helpers probably build on it already, but that still needs a look. `expand_template` moves out of this file, so its new home and its callers need checking. The build also has to link RE2.

Tests should pin the intended class semantics. \d means decimal digits of any script but not superscripts. \s is White_Space, which includes U+0085 but excludes U+180E and U+200B. \w covers marks and connector punctuation. \b follows that \w. POSIX classes stay ASCII, and (?i) uses full Unicode folding. Each case should be checked against the PCRE2 exact, PCRE2 native and RE2 paths, except where RE2's ASCII-only \b differs. Tests should also check that a catastrophic pattern returns quickly with RE2's answer, that invalid UTF-8 neither throws nor matches across the bad bytes, and that empty matches step correctly.